When the data directory is its own mounted file system, it contains a "lost+found" folder that belongs to the file system and not to the room. Right now a backup copies that folder in, and a restore moves it away along with everything else. Backups should leave it out, and a restore should leave it in place, since it is not room data.

Backup and restore divide the data directory in two ways. One list, kOwnItems, names the items a backup handles in its own way or never: the database and its log files, events.log, files, tmp and publications. Everything else is copied as-is, so a lost+found folder at a mount point gets copied too. On the restore side, every current item except "tmp" is renamed into a "replaced-" temp folder before the backup's contents go in. That moves lost+found off the file system root. The file system expects that folder at the root, and it may not be ours to move at all.

I add "lost+found" to kOwnItems so that a backup skips it. For restore, I could add another equality check next to the "tmp" test, but a named list works better. kKeptItems holds "tmp" and "lost+found", and restore checks it with the existing listed() helper, the same way the other item lists are checked. Nothing else in Restore needs to change for this. Whatever else walks the data directory probably needs a look to confirm it copes with this folder. In the existing backup/restore test I create data/lost+found/#1234. The test then checks three things: the backup folder has no lost+found, the file still reads "found" in data after the restore, and tmp is still emptied.